The handle-leak tests each write out the same warm-up, count, cycle-many-times, count and print sequence, and the copies have drifted: some pump messages before counting and some do not. I want one shared way for these tests to measure handle growth, so they all measure it the same way.

Right now the image test runs its load-draw-free cycle once as a warm-up, takes handleCounts, and runs a thousand more cycles. It returns early if HasFatalFailure is set. Then it counts again, checks that neither the GDI nor the USER count grew by more than 20, and prints both pairs. Unlike the window and dialog tests, it never pumps messages before counting. The window test runs twenty warm-up cycles and the dialog test runs five with 500 runs, so apart from which ones print and which ones stop on a fatal failure, the real differences are the warm-up count and the run count. I'll put the sequence in the window harness as a function that takes the cycle and those two numbers. It pumps messages before each count, prints the before and after values, and returns the growth.

This test keeps its single warm-up and its thousand runs, and its 20-object limits stay the same. A fatal failure now only ends the loop rather than returning from the test. The growth checks still run afterwards, which does no harm because the test has already failed. Pumping messages here is new for the image test, and it probably makes the two counts more consistent. The harness header needs `<functional>` and the harness source needs `<cstdio>`.